On the real serial port, the monitor spends too much per received character and can let a fast peer fill memory. It should take characters cheaply, hold only a bounded amount in memory, and behave the same to callers as the scripted test double.

The control wraps a QSerialPort. I expect that takeOne currently goes to the port for every single character, so the per-character cost is a device call. WaitForInput is also a public override, which lets callers wait on the port directly. My plan is to read ahead into a block, m_block, and step an index, m_next, through it. The block is capped at kReadBlock (16 KiB). While the block still holds unread bytes, the device is not read again, so a fast sender is held back by the line rather than by our memory. I prefer this to reading everything available at once, because that gives no memory bound. I am also moving waitForInput into the protected section. The base class hook and the scripted double have to follow, and every caller still needs a look.

There are some edge cases. InBufferCount has to count the unread bytes left in the block as well as what the port still holds. Closing the port or losing it must drop the leftovers, which discardInput will handle. Tests should pin a stream that crosses a block boundary, the count after a partial take, and closing with unread data left. A benchmark should check speed and memory.